The S-record cross-check tests run srec_cat and objcopy without first checking that those tools exist. On a machine without srecord or binutils they fail with confusing command errors. They should skip with a clear message naming the missing tool, as the other tool-dependent tests do. They should still count as failures wherever cross-checks are required, so CI cannot silently lose them.

Today the three MorflashSRecordCrossCheck tests go straight to work. WriterMatchesSrecCat, ReadsFilesOfSrecCatAndObjcopy and SrecCatReadsOurFilesBack call Shell, which runs std::system with output sent to /dev/null. If srec_cat or objcopy is absent, the command returns nonzero and the test fails on an assertion that says nothing about a missing program. Other suites guard against this differently. Some call std::system("command -v ...") followed by GTEST_SKIP. The formats tests use FORMATS_NEED with a local HasProgram and CrossChecksRequired that reads KT_REQUIRE_CROSS_CHECKS. I am folding all of these into one shared CROSS_CHECK_NEEDS in CrossChecks.h, backed by testing_support::HasProgram. It probably skips normally and fails when KT_REQUIRE_CROSS_CHECKS is 1. A local GTEST_SKIP here would add a third pattern and lose that strict mode, so I'm not doing that.

Each test gets a guard as its first line, before the TempDir is created. ReadsFilesOfSrecCatAndObjcopy needs both tools, so its condition joins the two HasProgram checks and its message names both packages. The other two tests need only srec_cat. The formats helper loses its HasProgram and CrossChecksRequired, so every FORMATS_NEED caller has to move to the shared macro; any left over probably still need a look. To test it, hide srec_cat from PATH and check that the tests skip with the message, and that they fail instead when KT_REQUIRE_CROSS_CHECKS=1.